A capability-set handle from TarnHWCapsFactory::CreateHWCaps holds on to the data it was created with. If the library is terminated and initialized again while the handle is kept, the handle does not follow the set that is registered under its type name at that moment. It should answer nothing while the library is shut down, and answer from the newly loaded set after a restart. The public header should also stop exposing the internal data pointer.

Today TarnHWCaps stores a raw data_ pointer next to its Record and hands it out through the public Data() accessor. MergeHWCaps works on data_ and other->data_ directly. That cached pointer is the problem. Terminate and a later Initialize replace the registered sets, so the handle is left with data fixed at creation time rather than the set of the moment. The test fixtures also lean on Data() to check whether a set has data, which ties the public ABI to a private type. CmdParamConditionList does something similar: Contents() exposes by const reference the ConditionContents it holds through a raw owning pointer.

My plan is to drop data_ and look the set up on every call through a private helper, TarnLinkPrivate::RegisteredDataOf, declared in hwcaps/hwcaps_registry.h. It resolves the handle's type name against the current registry and returns null when nothing is registered. MergeHWCaps then resolves both sides and fails if either one is null. I will keep its same-target early return. I considered invalidating handles on Terminate instead, but that needs handle tracking and still would not give a useful answer after Initialize. While I am in the header I will switch record_ and contents_ to unique_ptr, remove Contents() in favour of a private ConditionsOf, and forward-declare nothing that is no longer needed. Every test and the fuzzer that called Data() must include the registry header and use the helper instead. The new test should keep a StudioBox handle over Terminate and check that GetPropertyAsInteger fails while GetHWCapsFilename still names it. After Initialize it should check that TarnConduitBaseID reads 4000.